The plot viewer currently drives data limits through a chatty set of library calls: set the X bounds, set the range, recompute per-set indices, and rebuild the active store. It also names tick rounding after the library routine. The viewer should instead ask for new limits in a single step and be told whether they were applied, refused (with a reason), or left some set with too few points for the differentiation span. The test support needs to follow the new interface.

The ViewerHost interface is moving away from exposing library entry points. Today RecordingHost overrides setXLow, setXHigh, setxirange, set_lim_indices_vb, TRANSFER_DATA and tkrnd2, and it records calls so tests can check the order. Those virtuals are being dropped in favour of applyLimits(low, high), which returns a LimitChange, and tickRound. So the recording host has to override exactly these two, or it won't compile. applyLimits should probably record the call and return a LimitChange the test can configure: applied or refused, spanOk, and the refusal text. That lets tests exercise refusal (the interface refuses unless low < high) and the span warning path, where the viewer should call showSpanWarning. tickRound can keep delegating to the helper.

The support file used to carry its own copy of the tick rounding loop and its own plot-file layout. I'll have it call the library's rounding and writer instead (tick_rounding.h, plot_file.h), so tests can't drift from the real rule. The header comments should say that. Tests that asserted the old call sequence (setxirange followed by TRANSFER_DATA) need a look. They should check instead that one applyLimits call is made with the marked bounds, and that a refused or span-failing outcome is handled correctly.